The data-aware combo box, line edit and memo each carry their own copy of the same field-binding machinery. Each has the data source and field setters, the modified, update and reset calls, a key-press hook, focus tracking and a "showing" guard. The copies have started to drift apart. I want one shared implementation so the three controls behave the same and a fix lands in all of them at once.

Right now DBComboBox, DBEdit and DBMemo each hold a FieldLink link_, the flags focused_ and showing_, and a KeyPressHook. Each declares the same forwarders to link_: setDataSource, dataSource, setDataField, dataField, isModified, updateRecord and reset, plus setKeyPressHook. DBComboBox and DBEdit also declare field(), which DBMemo lacks. Even the .cpp files repeat the same things: IsWindowOrPopupReason, the focus-in logic that decides whether this is a real entry, the enter-edit-then-restore-text dance in userEdited, and the character-key hook check. I'll move all of this into a FieldControl base class that each widget inherits alongside its Qt class. The widgets pass the data-change and update-data callbacks into it with bind(). I'm using a plain mix-in, not a QObject subclass, because the Qt base already supplies QObject. Each widget constructs FieldControl(this).

In the combo box header I can drop the recordset, fieldlink and keys includes and the private members. link_ and focused_ must stay reachable from the derived classes, so they have to be protected in the base. I need to check the combo box .cpp for the same rewrite. One edge case is a name clash: QLineEdit has its own isModified, which is why DBEdit pulls in FieldControl::isModified with a using-declaration. QComboBox probably has no such member, but that still needs a look. Tests should cover focus re-entry from window and popup reasons, paste without a key press, hook discards, and reset.